Amount boxes take text as a number when it is not one. "inf", "nan", "0x10" and "1e400" can get through, and the stock alarm threshold "inf" marks every row red. Money that is typed as a half also rounds differently from round(x,4) in the statements. Typed amounts should be read one strict way in every box and the Excel import, whatever the locale. Paid amounts and debts should round to four decimals the same way the statements do.

Today checkEntry calls trimmed().toDouble(&ok) on the amount, and entryValues converts it again without checking. A plain conversion like that probably takes forms no entry box should allow: infinities, NaN and overflow. The stock threshold shows this, since a hand-edited "inf" made every row look below it. I want one reader in the jet helpers that returns an optional. It accepts blanks, a sign, digits with at most one point, an optional exponent and "." as the point in any locale. It rejects "", ".", "1,5", "0x10", "inf", "nan" and any value a double cannot hold. Every amount box and the Excel import then read through it, and the two conversions in checkEntry and entryValues go.

Next to it I add a rounding to four decimals. It is half to even, with the half judged on the decimal digits, so 1.00005 gives 1 and 0.00015 gives 0.0002. Its result must never be -0. The tests should cover the accepted and rejected forms under both the C and German locales. They should also check that the rounding equals SQLite's round(?,4), and that the threshold box refuses typed, pasted and input-method text with its message.